The studio logo is drawn once and then simply stays on screen for its 101 frames, yet its drawn picture (the screen copy) is kept in memory the whole time. At 3840 x 2160 that is 32 MB held for nothing. Once a frame showing the logo has been presented, that copy should be let go. If the logo is ever drawn again, it must come back with exactly the pixels it had. Frames that only repeat the last one, or the frame that frees the logo, must not cause it to be remade.

The screen tests can already check that a sprite whose pixels are released hands their memory back. `ASpriteThatLetsGoOfItsPixelsGivesTheirMemoryBack` measures this with a local lambda. Under the address sanitizer the lambda reads `__sanitizer_get_current_allocated_bytes`. Otherwise it reads mallinfo2's `uordblks + hblkhd` plus `platform::testing::LargeBytesHeld()`. My new test needs the same measurement, so I am lifting it into a static `Allocated()` on the `Screen` fixture and having the old test call that instead. The old test's bounds stay as they are.

The cause is that a released sprite still keeps its texture. For pictures that are only ever shown whole, that texture is the only copy, so it cannot simply be dropped. I am giving the sprite the PNG it came from. Once a frame showing it has been presented, the texture goes. `TextureFor` remakes it on demand: decode, resample to the size the sprite had, zero fully transparent pixels, make the texture, then drop the pixels again. That mirrors what creation did, so the pixels should match.

I rejected two alternatives. Keeping the decoded pixels instead of the texture saves nothing. Dropping the texture with no way back would leave a blank if the logo is ever redrawn. Only the loader's studio logo path passes a PNG. Packed sprites are left alone because they already keep only their PNG.

The delicate part is frame repetition. When a frame repeats the last one, the draws are put off and should never reach `TextureFor`. The logo's final frame, however, frees it while the rest of the frame is identical. If the put-off draws were then performed, they would remake the picture and possibly reference a freed sprite. So `DrawPutOff` needs to recognise that the whole shown frame is already in the back buffer and take it as is.

The test should pin down the following:
- Build a varied 400 x 300 PNG so that a wrong resample or alpha handling would show. Load it the way the loader does: decode, resize to the screen, create, prepare, release, shed.
- Draw it once, grab the pixels and record the shown frame hash.
- Repeat the frame. Then draw a frame that repeats it up to a change at the end (a second sprite, zoomed small, drawn in the corner). Nothing may be remade, and the logo's pixels must still be there beside the new white corner.
- Draw a frame of the other sprite, probably with its zoom reset by `ZoomSprite(3, -1, -1)`, then draw the logo again. This time it must be remade exactly once, with identical grabbed pixels and the same shown hash.
- Draw it and free it in the same frame. That must not count as another remake, and the shown frame must be unchanged.

Memory is the last check. A second sprite made at 1000 x 1000 should, after one display and flip, give back at least nine tenths of its 4 MB drawn copy, measured with `Allocated()`. That threshold allows for allocator slack without letting a kept texture pass.

Beyond this file, `MakeScreenImage` needs to hand back the PNG bytes it extracted, and `MakeScreenSprite` needs to pass them on. The platform header also has to document the new call. The ahead-of-time loading path needs to carry the PNG too. In the headless frames-seen test, I will assert that the logo is never remade on the run from the studio logo to the main menu, so that the startup frame sequence keeps its promise.